The history search covers the built-in outputs but not the results of personal generators, so a stored result can't be found by its words or listed with the other history entries. Results should enter the history with their generator as their kind, and with the day and time of creation taken from their stored date. This applies both to results that already exist and to new ones. Renaming a generator, even only by changing letter case, should carry its results and their history along. Deleting a result should also not cause a later result to reuse a number still in use.

Today every history source is a built-in output kind. `forSource` substitutes a literal kind `{k}`, the table and the text field into the dialect's triggers. The insert trigger stores `NEW.DateCreation` as the day and computes a time only when that day is today. `indexExistingRows` fills `ovHistory` with a constant `CAST('kind' AS TEXT)` per table, leaves `createdTime` out, and orders by `DateCreation, rec`. It then fills the word index by binding the kind. All of this assumes three things: the kind is a fixed string, `DateCreation` is a plain day, and time is never stored in the row. `OVresultat` breaks all three. Its kind is the `Generateur` column of each row, and its `DateCreation` holds date and time together, like 2026-12-09T21:05:00.

So I describe a source by expressions over a row rather than by a kind name. Each source gets a kind expression, a day expression and an optional time expression, written with `{r}` standing for the row. For outputs these are the quoted kind name, `{r}.DateCreation` and nothing. For results they are `{r}.Generateur`, the first ten characters of `DateCreation`, and `nullif(substr(..., 12, 8), '')`, so a date-only value still gives NULL. The triggers get `{kn}`/`{ko}` for the kind of the new and old row, `{dn}` for the day, `{tn}` for the time on insert and `{tu}` for the time on update. For outputs `{tn}` falls back to the dialect's `timeIfToday` and `{tu}` keeps `createdTime`. The update trigger also rewrites `kind`, because a result's kind changes when `Generateur` does. I considered binding the kind per row, but a per-row kind can't be a single bound value in a trigger, and expressions keep one path for both shapes of source.

The backfill follows the same expressions. It selects kind, day and time per table and orders by day, then by `coalesce(createdTime, '')` so rows without a time still sort, then by `rec`. The word index joins on `h.kind = <kind expression>` instead of a bound parameter, ordered by `hid`.

`historySource(kind)` must now match only sources with a fixed kind, because a generator's id is not a built-in kind. I add a lookup that falls back to the results source and a test for built-in kinds, for callers that need to tell the two apart. `createHistoryIndex` skips the results source. Results join the history in their own step, `addResultsToHistory`, which only runs if `OVresultat` exists. It relies on `addHistorySource`, which I still need to check handles a source whose kind is an expression. That step also installs a dialect trigger so `OVresultat.Generateur` follows `OVgenerateur.Id`. The trigger compares with `COLLATE BINARY` so that a change of case alone also counts. Removing a generator removes its results, and their own delete trigger removes them from the history.

Elsewhere, the dialect interface needs `timeIfToday` and `resultsFollowTheirGenerator`, and its trigger text needs the new placeholders. `storeResult` numbers results by count today. Once results are deleted and visible in the history, the count can repeat a number still in use, so it should take `max(Id) + 1`, and the preview number should use the same rule.

Tests should cover several cases. A stored result should appear in history under its generator id, with day and time split correctly, and a date-only value should get a NULL time. Existing results should be backfilled in day-then-time order. Renaming a generator, including a case-only rename, should move both its results and their history kind. Deleting a result should drop it from the word index. After a deletion, the next result's number should be one past the largest one.